The WPT URL conformance test fails to compile under clang in C++23 mode. The assertions in the ParsesAsBrowsersDo test compare parsed URL components, each a std::string, directly against fields of the JSON test case. Clang finds no matching equality operator for a string on the left and a JSON value on the right. The test should build and run under clang with C++23, just as it does elsewhere, and it should still check the same URL components against the expected values from the test data.

In ParsesAsBrowsersDo, every check passes a std::string-producing expression as the first argument and a JSON element looked up on `c` as the second. This covers href, protocol, username, password, host, hostname, port, pathname, search, hash, and origin when present. GoogleTest expands each one into `lhs == rhs`. Under clang in C++23 that overload lookup fails, probably because of how rewritten comparison candidates interact with the JSON library's templated operators. A test that doesn't compile checks nothing.

I could reverse each comparison, cast at every call site, or fiddle with the library's comparison settings. The plainest fix is to turn the expected value into a std::string before comparing, so both sides are ordinary strings and the comparison is a normal string equality. A small lambda that takes a key and returns `c[key].get<std::string>()` keeps the eleven assertions short. A side benefit is that failure messages now show plain strings on both sides. I'll add a one-line comment saying why the conversion is there, so nobody "simplifies" it back later.

One difference in behaviour: before, a non-string JSON field would just make the comparison fail. Now `get<std::string>()` throws on such a field, and GoogleTest will report that as an error for the case. The WPT data probably uses strings for all these keys, but it's worth checking. The `origin` guard with `contains` stays as it is. Separately, `numbered` can reserve capacity up front since the case count is known, which is a harmless small improvement. The real test of this change is that the file builds under clang C++23 and the WPT cases still pass or fail exactly as they did before.